The library offers a separate family of functions for each layout (line, block, path) and for each verb, with no single way to describe one call. Text that never changes is laid out again every frame, and tabs in UTF-8 text take no room. Users want one call shape that covers every layout and verb, texts that are laid out once and drawn cheaply every frame, and tabs that move to tab stops. The overview header should present all of this. It should also correct its memory notes, which say fonts live until the process ends even though fonts can be unloaded.

This umbrella header is the library's front page. It lists what the library does, indexes every public call by topic header, sets out the memory rules, and includes every topic header. Today the index starts with Fonts and then lists each layout's own family of names. The Memory section says the registry owns every font until the process ends and that a handle therefore stays valid. That is out of date, because UnloadSpriteFont is already listed under Fonts. It also says the UTF-8 forms grow a kept buffer once a text passes 1023 converted bytes.

The new work lives in a new topic header, sprite_font_text.h. It describes one call once, as a TextCall, and gives one operation per verb for every layout. It also adds kept texts through a SpriteTextHandle, and TextBlock gains a tabWidth. Users reach the library through this umbrella header, so it has to include the new header, or none of this is reachable from the single include. I could leave the new header undocumented here and let its own comment carry the explanation. I'd rather not, because this index is where people look first, and every public call is meant to appear in it by topic.

For the index, I'll put the call shape first with "start here", then kept texts, then Fonts. The older per-layout names will sit under a short note that they are one-line forms over the call shape, which matches what the new header says of them. The code pages and fields sections follow under "And the rest". The feature list gains two entries: kept texts, and tabs moving to the next tab stop set by TextBlock::tabWidth. I'll keep the list of what the library deliberately does not do as it is, since shaping is still absent.

The Memory section needs a real rewrite, not just an addition. A font is owned until UnloadSpriteFont or the end of the process, and its handle stays valid only while it is loaded. Immediate calls allocate nothing, because they lay out and place each glyph as they walk. I need to confirm that the UTF-8 conversion buffer is really gone from the immediate path before I drop the 1023-byte caveat. The old UTF-8 width and height bodies are moving out of the code-page file, which suggests it is, but I still need to check. A kept text owns its layout. The new header gives the per-glyph and per-line cost, so I'll point there rather than repeat the numbers. Using a kept text allocates nothing unless its layout has to be made again. The edge case for unloading, where a kept text whose font was unloaded draws nothing, is stated in the new header. The "valid while loaded" wording here has to agree with it.

Tests should check that the umbrella header compiles with the new include, and that sprite_font_text.h compiles on its own, as the index promises for each topic header. For the memory claims, a test should show that immediate UTF-8 calls on long texts do not allocate. It should also show that drawing a kept text repeatedly allocates nothing, while changing its string or font causes exactly one new layout on the next use, counted by SpriteTextLayoutCount. A last test should check that a kept text draws nothing after its font is unloaded.